A filter that compares a date column with an ODBC timestamp escape that carries a time of day, such as `datecol >= {ts '2024-03-31 12:00:00'}`, is not pushed down today. The literal cannot be typed as a date because its time part is not zero, so the whole comparison is left for row-by-row evaluation. Range bounds like this are common in generated queries. They should be turned into an equivalent date comparison so the filter still applies, on whichever side of the operator the column appears. Equality and inequality should stay as they are.

In `Validate`, a comparison between a column and a literal is accepted only when `TypeLiteral` can type the value to the column's type. For a date column, the helper `rcFltDateTimeValue` accepts a timestamp only when its other part is zero. So `{ts '... 12:00:00'}` fails, and the node returns 0, meaning no reduction. The semantics still hold, though. A date column's value is midnight of its day. `col >= ts` or `col > ts` with a nonzero time is true exactly when the column's date is after the literal's date. `col <= ts` or `col < ts` is true exactly when it is on or before that date. `=` can never hold, and `<>` always holds, so I leave both alone rather than invent constant folding here.

I add a fallback that runs only after `TypeLiteral` fails. It requires a date column and a value flagged as typed with `SQL_TIMESTAMP`. It strips quotes when `Unquote` succeeds and calls `rcFltDateOfTimestamp`, which is declared in the header as returning false when there is no time of day. That leaves the midnight case to the existing path. To handle the literal being on the left, I normalise the operator to column-first with a `Mirrored` helper and rewrite it as GT or LE. I mirror it back before storing it in `cmp.code`. I find the column's side by comparing `colAt` with the node's first kid. The value then becomes `kValueData` with code set to the column type. I store the operator and value flags only after converting, so a failed conversion leaves the comparison's operator and the value's flags untouched.

Tests should cover each of the four operators from both sides, for example `5 < col`-style ordering with a ts literal. They should check that `=` and `<>` still return 0, that a midnight timestamp still goes through `TypeLiteral`, and that the boundary day is included or excluded correctly.